The simulators' shared state directory is created whenever anything asks where it is, even for a read-only check such as "is the adapter in update mode?". A library call with no device configured can therefore leave a directory behind. The directory and the update-mode marker are also used without any check, so a symlink, a plain file or another user's entry at that path is followed and taken as real. Reading should never create anything. Only a real directory and marker owned by this user should count. Anything else should be reported once, and the simulators should carry on without shared state.

Today simStateDir() picks QUILLET_SIM_DIR, else $XDG_RUNTIME_DIR/quillet-sim, else a quillet-sim-<uid> directory under the temp path. It calls fs::create_directories on that path every time and returns it. updateModeFile() builds on it, so adapterInUpdateMode() creates the directory just to ask fs::exists about the marker. fs::exists follows symlinks and does not care who owns the target. setAdapterUpdateMode(true) opens the marker with std::ofstream, which follows a symlink and truncates whatever it lands on. setAdapterUpdateMode(false) removes the marker through the same unchecked path. The root problem is that finding the path and trusting or creating the directory are one step.

I am splitting that step in two. simStateDirPath() only computes the path and touches nothing. simStateDir(MakeStateDir) does the checking and returns an optional. It lstats the path, so a symlink shows up as a symlink. It accepts the path only if it is a directory whose st_uid equals geteuid(). With MakeStateDir::Yes and ENOENT, it creates the parent directories, then mkdir()s the final component with mode 0700. It tolerates EEXIST from a race and lstats the result again. I am not keeping create_directories for the final component, because then I could not control its mode. Any failure, or a directory that is not the user's, leads to nullopt. The cases that matter are reported on stderr: a mkdir that fails, and a path that exists but is the wrong kind or belongs to someone else. Reporting goes through a mutex-guarded set of messages, so each is printed only once per process. A plain missing directory on the read path returns nullopt silently, because that is normal.

Readers use MakeStateDir::No. adapterInUpdateMode() lstats the marker and counts it only if it is a regular file owned by the user. The writer asks for MakeStateDir::Yes and opens the marker with O_CREAT and O_NOFOLLOW, so a symlink makes the open fail. O_NONBLOCK keeps a FIFO from hanging the open. It has no O_TRUNC and writes the text only when the file is empty, since the marker's presence is what counts and rewriting it gains nothing. Ownership and type are checked with fstat on the open descriptor, not by a separate path lookup. Clearing the mode calls unlink only inside a trusted directory.

When the directory or marker cannot be used, I do not want the mode silently lost. An atomic flag records update mode for this process alone, and adapterInUpdateMode() checks it first. setAdapterUpdateMode(true) sets the flag only when the shared marker could not be made. Turning the mode off clears the flag and also removes the marker. The warning says the mode is kept in this process only.

The header comments need rewriting to match this contract. Callers of the old simStateDir() probably need to move to one of the two new forms. That includes the flash file default mentioned in the tests, which now seems to be made only at the first open. Those call sites still need a look. updateModeFile() now returns a path without creating anything. The reflow in parseHexNumber is formatting only.

Tests should pin down several things. Calling every library export in a fresh process with no device configured must fail each call and leave the state directory absent. This should hold both with QUILLET_SIM_DIR set and with the default under XDG_RUNTIME_DIR. A symlinked or foreign state directory must be refused. A symlink placed at the marker path must not be followed. With an unusable directory, update mode must still hold within the process.